The threaded stress test for conditions only has each generated condition read a probe module's status item. It never has one condition observe another object, so the object-observer path is not exercised while configs are swapped and statuses applied from several threads. Deadlocks or lost updates in that path would go unnoticed. The test configs should make each condition depend on both a module status and a neighbouring object's condition value. The final check should confirm that a condition settles correctly when its input is another condition's result.

Right now `conditionsConfig(round)` walks four names, `c0` to `c3`. It makes each one a `CS_CONDITION`, a `CS_STUB` or nothing, depending on `(round + i) % 3`. A condition has a single `INT_NEQ` rule whose `operandA` is the probe module's status item of the same name, and there is no `operandB`. So every condition's process follows only a module status. The race test hammers reconfiguration and status application, but it never creates a dependency between objects. Any ordering or locking trouble in object observers is outside what it covers.

I'll give each condition an `operandB` that reads `csConditionValue` from the next name, wrapping with `(i + 1) % 4`. Each condition then follows both a module and another object. Depending on the round, that neighbour may be a condition or a stub, so observers get attached to objects that come and go across config swaps. That covers the case I care about. I'm not adding a separate test, because the interesting part is exactly the interleaving with reconfiguration that this test already drives. The string building is getting awkward with escaped quotes and a switch. I'll build each entry with raw string literals and join them in one place.

Round 0 makes `c0` and `c3` conditions and `c1` a stub, with `c2` absent. `c0` compares probe `c0`, which is 7, against the stub's `csConditionValue`. That value probably reads as 0, but how an operand on a stub without that item evaluates still needs a look. `c3` compares probe `c3` against `c0`'s value, which should be 1 once `c0` holds. The old `setProbe("c3", 0)` relied on the implicit comparison, so I change it to 1. That makes `c3` settle to false only through the observed value of `c0`. If the observer failed to propagate, `c3` would see 0 and wrongly turn true. I should confirm that no round builds a pure condition cycle. For rounds 1 and 2 only one name is a condition, so the chains always end at a stub or an absent name.

The test should pin down that `c0` settles true and `c3` settles false, with `c3`'s result depending on `c0` through an object observer rather than a module. I'll also check `csConditionValue(c0)` directly at the end, so the value `c3` relies on is confirmed to be the one exposed.